Several test files each define their own wrapper block device, such as RecordingDevice, NoSyncDevice or FailingSyncDevice. Each one hand-writes the same forwarding of size, writability, reads, writes, sync and description to an inner device, and keeps its own reference to it. This boilerplate is repeated and easy to get wrong. Test wrappers should state only the behaviour they change and inherit plain pass-through for everything else.

The RecordingDevice in this header derives directly from platform::BlockDevice. It stores a private reference inner_ and forwards SizeBytes, IsWritable, ReadAt and Describe by hand. Only WriteAt, which records each write's offset and bytes, and Sync, which records how many writes came before each barrier, do anything of their own. The same pattern appears in the FAT and NTFS tests. So I'm adding a shared test-support base, PassThroughDevice, that takes the inner device, forwards every call, and exposes inner_ to subclasses as a protected member. Each wrapper then overrides only what it changes.

Here RecordingDevice keeps its WriteAt and Sync overrides and still calls inner_.WriteAt and inner_.Sync. It drops the forwarding methods and the private member, and its constructor now passes inner to the base. For this to work, the base must make WriteAt and Sync virtual and must name the reference inner_ with at least protected access. Subclasses like NoSyncDevice rely on the default WriteAt still forwarding. Tests should show that recorded writes and the syncsAfter counts are unchanged, and that reads and sizes still reach the inner device.